Several transaction files each carry their own copy of small reply-reading helpers: turning a JSON value into text, reading an amount, and sending a query behind the sign-in gate. Each copy can drift from the others. Every transaction should use one shared version of each.

The catalogue-match upload keeps a private textOf in an anonymous namespace. It returns a string value as is, an empty QString for a JSON null, and the dumped JSON for anything else. After a successful 3301 upload it uses this to read fixmedins_hilist_id before marking each item in the match table. The project already has a shared jsonText, which the procedure-support code uses, so this copy is redundant. The same kind of duplication exists elsewhere: a local amount for person info and a local sendGated for statements and files. Those are being folded into shared jsonAmount and sendGatedQuery alongside this change.

Here I drop textOf, include Envelope.h (probably where jsonText is declared) and call jsonText at the mark site. I first need to confirm that jsonText gives the same result for strings, nulls and numbers, since a numeric id turned into different text would mark the wrong row. A test should upload items whose ids are strings and numbers, then check which rows get marked.